On the team names form, scrolling the mouse wheel over the team name box or a car number box silently picks a different entry and edits the save data, even though focus is elsewhere, such as on the team list. A user scrolling the page should never change a record by accident. Wheel movement over an unfocused box must leave the document untouched.

The form's combo boxes are probably plain QComboBox instances with the default focus policy. Qt's default reaction to a wheel event on a combo box is to step to the next item, whether or not the box has focus. The form then writes that new selection straight into the document's record. So if the user just moves the pointer across the form and scrolls, the team name or car number changes. I want these boxes to ignore the wheel unless they have focus, and to pass the event on so the surrounding view can scroll. I could subclass each box, but an event filter or a small shared helper that covers every combo box the form builds is probably less intrusive. Either way, whatever builds teamNameBox and numberBox needs to use it, and other forms with combo boxes may need a look too.

The test should show the form, put focus on teamList, and send a downward wheel delta to teamNameBox and to numberBox(true). It then checks that the document's record equals the snapshot taken beforehand.